The "image too big" error raised by the simple image fetcher builds its size-limit text from a local format string ("%d x %d"). Other places probably describe side limits too, so this wording can drift from theirs. The message should come from one shared description so the limit reads the same wherever it is reported.

Right now the CSimpleImageFetcher constructor checks m_width against kMaxWidth. For stroke images kMaxWidth is kMaxStrokeRowWidth, otherwise it is INT32_MAX / kBytesPerPixel. When the width is over that limit, it calls RaiseSizeOfImageTooBig with the file name and a string it formats itself: Kes::Format with the file-local kSizeLimitFormat u"%d x %d", kMaxWidth and INT32_MAX. That format is private to this anonymous namespace. Any other size check that reports width and height limits has to write the same text on its own, and the copies can differ. I'll make the call go through a shared DescribeSideLimits(kMaxWidth, INT32_MAX) and delete kSizeLimitFormat. The alternative, exporting the constant, would still leave every caller doing its own formatting.

DescribeSideLimits has to exist and be reachable from this file, and other users of the same pattern should probably switch to it. That still needs a look. The check itself does not change. Widths below 1 still hit RaiseInternal, and the over-limit comparison stays a strict greater-than. A test should pass a width one above kMaxWidth for both the stroke and non-stroke cases and compare the raised message text with what the old "%d x %d" output gave.